Closing the main window of the Vexilora update utility while an update is running ends it at once. The transfer stops mid-image and leaves the device in its bootloader with no firmware. The same happens if a signal ends the program. The machine can also suspend during a long transfer. Closing during an update should first ask whether to abort, and Enter or Escape should keep the update going. An abort that does happen should cancel cleanly before the port closes. System sleep should be held off while an update runs.

Today closeEvent in the main window just closes the widget and takes any visible password windows with it. Nothing checks whether an update is in progress. The port goes away underneath a live XMODEM transfer and the device never receives a cancel sequence. Nothing stops the desktop from suspending mid-transfer either. The form side is gaining UpdateRunning, CancelTransfer, and view notifications UpdateStarted/UpdateEnded/UpdateNotStarted on TForm1View, so the window has to override these and act on them.

For sleep I'll hold a TSleepInhibitor member. It is taken in UpdateStarted, with a reason naming the device path, and released in UpdateEnded, which the form promises to call however the update ends. UpdateNotStarted by default pops an error box. The window's status line already shows the failure, so I'll only log the reason to stderr and avoid a duplicate dialog.

In closeEvent, during an update and when not already quitting, I ignore the event. If no question is open, I ask with a modal QMessageBox whose default and escape buttons are "keep updating". While it is open I store a pointer in closeQuestion_ so a repeated close doesn't stack a second box. A yes leads to CancelAndClose. It sets quitting_, dismisses any open dialogue box, calls CancelTransfer, and waits until the cancel sequence has drained, bounded by a deadline. Then it closes the port so the temp image goes, and finally the window. I'll split that into private helpers: ContinueShutdown, CloseWhenSent with a deadline and a count of quiet rounds, and ClosePortAndWindow. The later close passes straight through because quitting_ is set. A signal handler can call CancelAndClose directly, and the quitting_ guard makes a second call harmless.

Edge cases: the update may end while the question is open. Then "close" still closes, and there's simply nothing to cancel. A re-entered close while the box is up must not open another one. Tests should check these things. The question appears only while UpdateRunning, and Escape keeps the window open. Choosing close sends the cancel before the port closes. The inhibitor is held exactly between start and end. CloseQuestion and SleepInhibitor accessors let tests reach the box and the inhibitor.